Reading a data source's settings is unreliable. Entry names come from the ODBC installer through a growing buffer that can still drop or cut names when a section is large or a name is long. Names and values arrive in separate calls, so a change made meanwhile can mix two states. The reads probably also ignore whether the data source is the user's or the system's. I want every read of a section to return all of its entries, names and values taken together, from wherever that data source actually lives, so that loading and saving act on what is really stored.

Today `DataSourceSection::ReadEntryNames` asks `OS::ReadPrivateProfileEntryNames` for the name list under `FILE_NAME`. It starts at `FIRST_NAME_BUFFER_UNITS` and doubles the buffer until the copied count falls more than `LONGEST_NAME_UNITS` (1002) below the buffer size, or until it reaches `LAST_NAME_BUFFER_UNITS`. That is a guess: installers cut an overflowing list either at the buffer's end or before the first name that does not fit, and at the cap a list can still be silently short. `ReadEntries` builds on those names and then calls `Read` for each one. `Read` goes through `OdbcInstaller::GetPrivateProfileString`, so a section costs one installer round trip per entry and is not read as a single state. Neither call knows which scope the data source is in, and the command code is starting to pick user or system scope explicitly.

I plan to turn this around. `ReadEntries` becomes the single primitive. It takes the whole section in one call from the platform layer's data-source reader, keyed by the section name, and converts each pair to `WideString`. `ReadEntryNames` takes the names from that list. `Read` scans it for the first name matching the entry case-insensitively, and falls back to `defaultValue` when the entry is missing or its value is empty, which keeps the old empty-means-default behaviour. I prefer this to tuning the buffer heuristic because any limit there can still lose names, and per-entry reads can never be consistent. `LONGEST_NAME_UNITS` and the include of the installer-entries header go away. I still need to check whether the buffer-size constants in the header have any other users.

There is a cost: each `Read` now reads the whole section, so callers that want many values should call `ReadEntries` once. Tests should pin down that names longer than the old buffer survive and that a section with many entries comes back complete and in order. They should also cover a case-insensitive `Read`, the default returned for both a missing entry and an empty value, and that names and values come from the scope that was selected.